Saving an area file rewrites every line in our own TAB layout. The user's comments, blank lines, spacing and line endings are thrown away, even for areas nobody touched. Saving an unchanged file should give back the same text. Only the lines of areas the user actually edited should be written anew.

Two checks depend on this. The check for characters that cannot be written should only look at lines that will really be rewritten. Messages that point to a file line should give the line where that area will stand in the saved file.

Today `composeFile` builds the whole output from `table.headerText`, a CR LF, and then one composed line per area from `writtenAreas`. `appendAreaLine` writes that line straight into the shared buffer: the slot pieces with commas and TAB padding, then `NameMark`, the name and CR LF. Nothing from the file as read survives except what the model holds. Comments, unusual spacing, LF-only or lone-CR endings and the places where area lines sit among other lines all come back normalised. The reader now records a `FileLayout`: the raw bytes, where the text starts, a span per area line, and the areas as they were read. The writer has to make use of it.

I plan to add a second way of composing. `composeKeepingLayout` walks `layout.areaLines` and copies the bytes between spans verbatim as Latin-1. It starts at `textStart`, not at byte 0. For each span it either copies the original line or composes a fresh one. Whether an area keeps its line is decided by comparing the table's area with `areasRead`, not by tracking edits. That way an area edited and then edited back still keeps its original bytes. `keepsLine` also guards `area <= areasRead.size()`. Everything after the last span is copied as well. The caller picks this path when the editor has a kept layout and falls back to `composeFile` otherwise. A dirty flag per area is the obvious alternative, but the comparison needs no extra state and cannot drift.

To reuse the line builder, I'll turn `appendAreaLine` into a public `composeAreaLine` that returns the line without its CR LF. `composeFile` then appends the CR LF itself. The game check needs the bare line too: it rebuilds the lines the game sees and splices composed lines into kept stretches. A lone CR is not a line end for the game, so a stretch can hold several area lines. Putting a CR LF inside `composeAreaLine` would break that splicing.

`describeUnwritableCharacter` gets the kept layout and skips areas whose line is kept. Those bytes come straight from the file and are written back unchanged, so complaining about them would block a save that reproduces the input. Changed areas are still checked as before.

Line numbers also depend on the layout. `writtenAreaLines` reads the recorded line of each span when a layout is kept. Otherwise it counts the header's lines and numbers the written areas one after another. It indexes `areaLines` for every area in the table, which assumes the table and the layout always hold the same number of areas. That probably holds because the area count is fixed, but it needs a look. The callers change too. Saving passes the layout through, `letGo` hands it to `bytesToKeep`, `openRead` gives the editor the whole read result, and after a write `markSaved` receives the new line numbers. Whether the kept layout should be refreshed after saving, so that later saves compare against what is now on disk, still needs checking in the editor.

Tests should pin down several things. Loading and saving an untouched file with comments, blank lines and mixed endings gives the original bytes from `textStart` on. Changing one area rewrites only that line, in the composed format, and leaves its surroundings alone. An area changed and then restored keeps its bytes. An unwritable character is reported only for a changed area. `writtenAreaLines` matches the file's line numbers both with and without a kept layout.